Subtitles only show up properly for a few encodings today: UTF-8, Windows-1251 and Latin-1. Users who keep subtitle files in their own legacy encodings get garbled or missing text. That covers Central European, Greek, Hebrew, Arabic, Thai, simplified Chinese (GB18030), Japanese (Shift_JIS) and Korean (EUC-KR). So do users whose subtitles live inside the clip itself, as an MP4 text track. Each of these should look exactly as it would if the same line were given in UTF-8, drawn with real glyphs rather than placeholder boxes. Tests must hold this in place.

The data-driven test `subtitlesInTheirUsersEncodings` writes one cue into a UTF-8 `cue.srt`. It converts that file with iconv into `media/orange.srt` in the chosen encoding, plays the clip and grabs the lit picture. It then checks that the encoded run matches the UTF-8 run. A third run guards against the trivial pass where every glyph is a missing-glyph box: the text is reversed, and the picture must differ from the UTF-8 one. Only three rows exist, so the wider set of encodings the launcher is being taught to handle has no end-to-end coverage.

I want rows for Windows-1250, 1253, 1255 and 1256, TIS-620, GB18030, Shift_JIS and EUC-KR. Each row keeps the existing flag marking whether the device's fonts are expected to do the drawing. I also want one row where the subtitle is not a side file at all but the clip's own text track. For that row iconv is the wrong tool. I will mux the UTF-8 cue into the clip with ffmpeg as a `mov_text` stream in an MP4 container. I keep the name `orange.avi` so the launcher path stays the same, and I delete any `orange.srt` so the player cannot fall back to the side file. Encoding "mov_text" in the row's encoding column is a small abuse, but it keeps the test table uniform. A comment should say it is not a file encoding.

Muxing changes the media on disk, and that must not leak into later runs or rows. So after writing the UTF-8 cue, every call to `shown` checks for a saved `.plain` copy. If one exists, it removes the muxed clip and renames the copy back. The muxed run first saves the plain clip under `.plain`, then writes the MP4 over the original name. The UTF-8 and "alike" runs of that same row therefore play the plain AVI with a side file. The restore happens at the start of the next call, which is that same row's "alike" run, so the final row does not matter. Even if `mov_text` were last, the install would not be left muxed. Keeping it second to last, with EUC-KR after it, is not needed for that.

Reversing the text is a poor check for the new scripts. Hebrew and Arabic are laid out right to left and joined, and Thai carries combining marks that reversal would detach from their bases or place at the start of the line. The "different" picture could then come from shaping or bidi oddities rather than from real glyphs. Instead, I replace every letter with the line's first letter and leave punctuation, spaces and non-letter marks in place. Layout and width stay close to the original. If the font lacks the script, every letter is the same box, so the pictures match and the check fails as it should. With real glyphs, a line of one repeated letter cannot look like the mixed line. The loop reads `text.front()` as it goes, which is harmless because the first character maps to itself. Every row starts with a letter, so the substitute is always a letter.

On the launcher side, probably still needing a look, the video filter chain gains an `ass` stage and `-ass` options, and the encoding guess now covers Shift_JIS, UHC and TIS-620. This test depends on that work but does not assert the argument list.

The test should pin three things per row: the encoded or embedded subtitle renders pixel-identical to UTF-8, the picture region is the expected rectangle, and distinct letters render distinctly. Rows flagged for the device's fonts should check that those fonts really cover the script.